The trace header declares its printf-style functions with GCC-specific attribute syntax, so it does not compile with a compiler that lacks that syntax. It should build on such compilers and keep compile-time format-string checking on GCC and Clang.

Today `_MTrace_Always` and `_MTrace_Level` carry `__attribute__((format(printf, ...)))` directly. Every file that includes this header inherits that GCC/Clang-only spelling, so a compiler without it stops at the declarations. The same spelling appears in other headers and sources, including the error-trace functions, the string formatters and local `Fail` helpers. The shared-memory tool is also moving away from POSIX headers, which probably means a wider porting effort.

I'll use one shared header providing `VYX_PRINTF_FORMAT(fmt, first)`. It keeps the format attribute where it is supported and expands to nothing elsewhere. That beats wrapping each declaration in its own `#if`, which would repeat the compiler test in every file. The argument positions must stay exact: (1, 2) for `_MTrace_Always` and (2, 3) for `_MTrace_Level`, where the level comes first. The va_list variant elsewhere uses 0. A test should build on both compilers and check that GCC and Clang still warn on a mismatched format such as `%s` given an int.